When Init_Msglog gets a log name too long for its file name buffer, snprintf quietly cuts it off, and the logger then opens or appends to a different, truncated file. An over-long name should fail with an error instead of writing somewhere unexpected.

Today Init_Msglog builds _fname with snprintf, appending ".log" to a name with no dot or copying a name that already ends in ".log". It ignores the return value. If the result does not fit in sizeof _fname, the buffer holds a cut-off name, and fopen creates or appends to that file in "w" or "a" mode. The caller has no sign that this happened. I want to keep the return value of both snprintf calls in one variable. Then I can reject the name before fopen if the value is negative or at least the buffer size. I prefer this to a strlen check up front because it covers both formatting branches in one place.

I return 3, the code the function already returns when fopen fails, so callers that treat 3 as "cannot open the log" need no change. Probably worth checking that no caller reads 3 more narrowly. Tests should pass a name exactly one character short of fitting, which succeeds, and one that fits exactly but leaves no room for the terminator, which returns 3. They should also check that no truncated file gets created.